In a session's two latency charts, one very long trial, such as a 45-second first trial, decides the scale of the by-trial chart. That squashes all the ordinary trials into the bottom of the plot. The histogram always stops at 3000 ms, wherever the data lie. Both charts should share an axis that fits the bulk of the session's latencies. Trials beyond that axis should stay visible and be counted, not silently stretch or vanish.

Today latencyByTrialChart tracks the longest latency and probably sizes its axis from that value, so a single outlier decides the scale. The histogram uses fixed 50 ms bins up to a hard 3000 ms end. Its legend reports n including the longer trials plus "k over 3000 ms". I want each chart to take its scale, from the latencies it shows, from one helper in chart_scale.h. That scale runs from 0 to the 99th percentile of the shown latencies, counting only those up to the difference score's 10,000 ms limit. It is rounded up to a multiple of 500 and is at least 1000. Taking the plain maximum, even capped at 10,000 ms, would still flatten a typical 3-second session. A percentile ignores the one stray trial. The histogram's bins widen to 100 ms when 50 ms would give more than 100 of them.

In the by-trial chart, trials beyond the top become outlined triangles in their role's colour. They sit a little below the top so the plot edge doesn't clip them, and a legend entry such as "2 beyond the axis" counts them. roundTicks can raise the range, so the range has to be pinned back to the top afterwards. In the histogram, n becomes the trials actually drawn, and any trials beyond the axis are named after it. Tests should pin a 3500 ms axis when the session has a 45,340 ms and a 12,000 ms outlier. They should also check that triangles appear at slots 1 and 21, that both legend texts read as described, and that the existing histogram test now has 70 bins.